The CreateFileW call in Win32Process::StarterMayList is wrapped in an uneven way. Its arguments hang off the open parenthesis across four lines, unlike the layout the formatter gives elsewhere. It should be reflowed to match the project's usual formatting so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

StarterMayList impersonates the starter with SetThreadToken, then opens the folder with CreateFileW using FILE_LIST_DIRECTORY, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. It keeps the result in a KernelHandle, turns it into status::kOk or LastError(), and calls RevertToSelf before returning. The only problem is layout. The call is aligned under its open parenthesis and runs over four lines. The formatter would rather break right after the parenthesis and pack the arguments into a continuation indent of four spaces, which fits in three lines.

I am only reflowing the call. I keep every argument, its order and the surrounding logic as they are, and I do not pull the call out into a helper. Some related tidying is going on in other files, such as dropping a stray blank line in a test and renaming a test helper to ReadRecordOf. None of that touches this function. No new test is needed. The existing checks of StarterMayList's result should pass unchanged, which confirms the behaviour is the same.